The demo database tool and the test support code each carry their own copy of the raw client-API code that creates an empty database, and the copies differ: the tool sends no password while the tests send one, and the tests do not escape the file name. Tests should create databases, and attach, exactly as the program does, so there is one source of truth and the tests exercise the real path.

Right now `CreateCoopDatabase` validates the dialect (it must be 1 or 3) and reads the schema script first, so a missing schema leaves no empty file behind. It then builds a CREATE DATABASE statement inline, with the path run through `QuoteLiteral`, `USER 'SYSDBA'` and no PASSWORD, page size 8192 and ISO8859_1. It runs this through `isc_dsql_execute_immediate` with a null transaction and detaches. The test helper `CreateEmptyDatabase` repeats this by hand with `kUser`/`kPassword` and a bare quoted name, and `RawConnection` has its own DPB and transaction code.

I will lift the create-and-detach block into its own function in this file, taking a name and a dialect, and declare it in the demo database header. The statement will include `PASSWORD 'plumbrid'`, the credentials the program attaches with. `CreateCoopDatabase` calls it at the same point as before, after the dialect check and the schema read, so that ordering holds. The new function does no dialect check of its own. Test callers default to dialect 1, so that is fine, but any other caller has to pass a valid dialect. Going through `QuoteLiteral` also fixes the test copy's unescaped name.

On the test side, `test_support::CreateEmptyDatabase` becomes a thin forward to it, and `RawConnection` holds a `demo::Attachment`. The repeated TIBDatabase setup moves into one shared helper. Tests should pin down that a database created through the helper opens with sysdba/plumbrid on both the server and embedded routes, reporting dialect 1. A file name containing a quote should also work.